When the parallel encoder reaches the end of a stream, the final block is encoded by one worker while the others sit idle, so the tail of the encode runs serially. The remaining work should be shared so that all the workers finish at about the same time.

Today the block plan grows block sizes from firstBlockFrames up to longestBlockFrames, and the final block is whatever is left. One context encodes it alone, often for several seconds. I want to take back the blocks that are still queued, merge them into the final block, and cut that block into pieces of about a second. Each piece is a whole number of padding periods plus joinFrames, so contexts stay in phase, and the last piece is longer. Cutting tail pieces only from the plan's block index would not work, because the pieces share one index. So I make AlignedStart take the start frame instead of the block index, and I store a start on each Block that CarriesOn and StartFor read.

Edge cases: block 0 has to stay whole, since it starts the stream. The piece also has to be longer than warmupFrames + lookaheadFrames, or a piece would be all warm-up. When the final block absorbs a queued block, the two inputs overlap, so I splice the final block's input on from the queued block's inputEnd. The tests should pin down three things: the piece length minus joinFrames is a multiple of the period, the piece exceeds warm-up plus lookahead, and the AlignedStart calls use the new start argument. Which joins land in quiet passages now depends on timing, so the byte-match thresholds in the parallel test probably need loosening.